The sample forum server always answers cleanly, so a client's retry, back-off, resume and revalidation logic cannot be exercised against it. It should be able to act like a flaky service: answer each target with 503 a set number of times, then 429 with a chosen Retry-After, and drop connections half-way through a body. Avatars should also support conditional requests. Tests also need to see how many requests a client keeps in flight at once. The faults should be settable from the command line and changeable while the server runs.

Today the forum takes a port, a member count, an rtt delay and a request log, and every target gets its real answer. Avatars are plain JPEGs with no validators. Nothing records how many requests are being served at the same time. So a client test cannot check that it waits out a 503, honours Retry-After on a 429, or recovers from a cut body. It also cannot check that it sends If-None-Match or If-Modified-Since, or that it keeps its concurrency under a limit.

I am putting the fault settings in their own Faults struct inside Options, so the command-line tool can fill it from flags. I am also adding SetFaults, so a test can change the faults mid-run, and each target's counts start over when it does. The order is fixed: first the 503s, then the 429s, then the real answer. retryAfter stays a string, because Retry-After can be a date as well as a number of seconds. For the cut, the body goes through a content provider that stops at half the body. That makes the server drop the connection after the headers promised the full length. A body under two bytes cannot be split, so it is sent whole. cutAnswer counts answers per connection, and 0 means never.

To count open requests, I make the Enter call in the hook that fires once the request head is read, and the matching Leave call after process_request returns. A request that never parses is then never counted. /test/open-requests counts itself, and ResetMostOpenRequests sets most back to now. Avatars get a fixed Last-Modified and an ETag, and answer 304 to a request that names either. Tests should pin the exact 503 and 429 counts per target, the Retry-After text, a body truncated to half on the Nth answer only, 304 for both kinds of conditional request, and the peak count under known parallel load.